A general DMA started through MDMAEN always runs to the end and is charged its full time, even when HDMA reaches one of the same channels partway through. On hardware, HDMA taking a channel stops that channel's general DMA where it stands. Only the bytes already moved are paid for, and the byte count and address keep what was not moved. Games that overlap the two on one channel therefore see wrong register state and wrong timing. The general DMA should stop at HDMA's point, whether that is a display line's HDMA point or the frame set-up, and charge only what ran.

Today run_general_dma works out one duration up front. That is 12 cycles, plus 8 per enabled channel and 8 per byte, with a byte count of 0 meaning 65536. It charges the duration in one go, through g_snes_settings.dma_time_hook when one is installed and otherwise by looping snes_advance_timing and adding to master_clock. Then it arms the channels with dma_write_enable and spins dma_step until it returns 0. Nothing looks at where the beam is during that span, so HDMA has no way to cut into the transfer.

I will make the charge piecewise. The time charging moves into a small charge_dma_time helper, and the trace output moves into its own function so the main routine stays readable. Each pass of the loop asks two questions. First, where is HDMA's next stop that hits an armed channel? Second, how much time is left in the whole transfer? If nothing stops, or the pending time plus the remaining time still fits before that distance, I charge everything and run the rest in one go with dma_run_general. That is the common case, and it keeps the cost close to today's. Otherwise I take the lowest armed channel. I charge its 8-cycle set-up only once, tracked in a begun mask, so a channel resumed after a cut does not pay again. Then I move only the bytes that start before the stop point, which is the ceiling of (distance - pending)/8, clamped to what the channel has left. If the charged cycles reach the distance, I disarm the stopped channels with dma_general_stop, and their count and address stay put. At the end, dma_general_end clears the active flag and any owed idle steps.

For the stop point I only need two events. On a line before kSnesVblankLine, the next line's HDMA point applies while it is still ahead. That covers h before kSnesHdmaDot, or any line whose successor is also a display line. Otherwise the next event is the frame set-up at the start of line 0. Within a frame the set of running tables only shrinks. So if the coming line stops no armed channel, no later line will either, and the next candidate is the set-up. hdma_line_channels needs to know whether HDMA is left to the render pass, so I pass hdma_in_render_pass and let it read the live shadow in that case.

I am not simulating byte by byte against the beam, interleaving dma_step with timing advances. Dma_step's idle steps only count the budget down, and the time is already charged. Moving whole runs of bytes is equivalent and far cheaper. That equivalence rests on dma_run_general producing the same writes, registers, budget and end state as stepping. The shared per-byte code goes into one helper in the DMA file so both paths stay identical.

Some edge cases matter. When distance is at or below pending, zero bytes move, and the stop still lands because cycles is at least the distance. When a channel finishes short of the stop, cycles stays under the distance and no stop is applied, so the loop moves on to the next channel and measures again. With the hook installed, the beam must really have reached the charged point before next_hdma_stop reads v_counter and h_counter. So the stall callback should run the machine across the whole stall rather than stopping at a timer IRQ, which the stalled CPU cannot take anyway. The runtime's HDMAEN copy also has to reset with the machine, or a stale enable would cut transfers on a fresh machine.

For tests, I want the stepped-versus-run-through equivalence across several channels, checking writes, channel registers, budget and the active flag. I also want cases that pin a cut. HDMA reaching a channel mid-transfer should leave the right bytes written, the remaining count and the advanced address intact. It should also charge exactly the pending cycles plus 8 per moved byte.